When the user switches the interface language, the menus and document texts update, but the status bar keeps showing texts in the old language. This covers the pending-link hint, the continuous-ping message and any note about a running trace. All status texts should follow the new language right away.

Today changeEvent handles QEvent::LanguageChange by calling retranslateMenus() and m_document->retranslate(), and nothing else. The status bar texts are built once, when their event happens: the pending link, the nonstop ping state, and the running-trace label. So they keep the language of that moment. To show them again in the new language, each one has to be rebuilt from its state rather than from a stored string. I add a retranslateStatusBar() step to the language-change branch. It calls showLinkPending() and showTraceRunning(), which build their text again from state. If m_networkTools exists, it pushes PingController's pingStatusText() back through setPingStatusText and then calls updateStatusBar().

The ping controller must keep a source text that is translated when read, not a string already translated. Otherwise a rebuild just repeats the old language. The network tools may never have been created, so I check for null and do not force them into being.

A test should switch the language while a link is pending, nonstop ping is on and a trace runs. It should then check that no readable status text is left in Czech.